The GatewayCleanStart test that checks connect drops what was written before it, spill included, puts a googletest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. It should compile cleanly and test exactly the same thing.

When `old` is not empty, the test waits until `ring.GetUsedBytes()` reaches 65535 and streams the byte count on failure. That `ASSERT_TRUE` sits directly under `if (!old.empty())` with no braces. The googletest macro probably expands to its own `if`/`else`, so the outer `if` plus the trailing `<<` can look like a dangling `else`, and compilers warn about it. The logic is fine; the shape is the problem.

I'll brace the `if` body. That is the smallest change and keeps the check, its condition and its failure message as they are. Folding the guard into the assertion, as in `old.empty() || Until(...)`, would also remove the warning. But it blurs what failed, even though the streamed byte count would show only when the wait failed. Suppressing the warning would hide the same pattern elsewhere. Other tests probably use unbraced assertions under `if` too and are worth a grep. No new test is needed. The existing test should build without the warning and pass or fail exactly as before.